The picture reader runs as a sandboxed child process, and the parent cannot tell from its reply two things it needs to know. First, whether parts of the sandbox could not be applied, for example because the kernel lacks the filesystem restriction or the build uses a sanitizer that rules out the call filter. Second, whether the reader is about to exit because it has no processor time left for another picture. The reply should carry both facts, so the parent can report weakened isolation and start a fresh reader instead of sending work to one that is ending.

Today PictureMessages::frame writes the outcome, the refusal, the stated size, taken, processorSeconds and grownKB, then the pixel dimensions, points and rows. PictureMessages::reply reads exactly that sequence and insists on atEnd, so any extra field has to be added in the same position on both sides. PictureReply now has an unenforced bitmask, with noLandlock as 1 and noCallFilter as 2, and a last boolean. Neither goes over the wire yet, so the parent always sees them at their defaults.

Both facts fit in one byte. I pack the two unenforced bits into bits 0 and 1 and put last in bit 2, and I write that byte straight after grownKB, ahead of the width and height. Two separate fields would cost more framing for no gain. Masking unenforced with 3 when writing keeps stray bits from leaking into the last bit. When reading, I reject any flags value above 7, the same way an out-of-range outcome is rejected, because a reader speaking a different layout should fail to parse rather than be half-understood. I also set unenforced and last before the early return for outcomes other than picture. A refusal or out-of-memory reply can still be the last one, and it still says what the sandbox could not apply.

Elsewhere, the reader has to fill these fields: after it tries to install the sandbox, and when it works out that its remaining processor budget cannot cover another request. The parent then needs to act on them. Tests should round-trip every flag combination through frame and reply, including a non-picture outcome that carries last, and should check that a flags byte of 8 or more, or a truncated body, gives nullopt.